Today the VCD writer can only put one recording into a trace file, under a single "rungbox" scope. When two runs of the same program are compared, there is no way to view them together in a waveform viewer. We want both runs written into one trace file, each under its own named scope, sharing one timeline. Then a user can put the two runs side by side and see where they diverge.

Right now the writer takes a single Recorder. It emits the header, opens one "rungbox" scope and declares each chosen signal. A signal with a user name gets declared a second time on the same identifier. After the definitions it walks the recorder's changes from firstMs to lastMs, writing only values that differ from the ones already written. Everything is bound to one recorder and to position 0 onward. A second scope would collide on identifiers, and the change walk cannot interleave two sources. I'll pull the scope declaration into writeScope, which takes a name and a first position. That way each part's signals get their own range of identifiers. The change walk moves into writeChanges, which takes the initial written values and a ChangeSource callback. The existing single-recording write keeps its output but now calls both helpers. An overload then takes a vector of Part, each a scope name plus a non-owned recorder.

Rather than merging several change streams lazily, I'll collect every change as a Change record (ms, position, value) and order them by time. That is simple and fine for the short recordings a comparison makes, and the header comment will say so. Time runs from the earliest first sample to the latest last sample. If every part is empty, only the definitions are written. The multi-part path passes no name table, so there are no user-name aliases there. Tests should check that the two scopes get distinct identifiers and that their changes interleave in time order. They should also check that the single-recording output is unchanged.